On Windows, narrowing the program's font to fit its texts gives bad output. GDI does not draw narrower at 96 dpi, spaces glyphs apart at 144 dpi, and breaks them further down. Windows should stop narrowing the face and let the layout grow instead, while Linux keeps narrowing.

Right now NarrowestStretch is 90 on every platform. Its comment treats both rasterizers the same way, as if each merges and breaks glyphs below a measured threshold. That holds for FreeType, which narrows cleanly down to that point. GDI behaves differently. It takes the requested width as whole pixels of the face's average width. At 96 dpi the result is no narrower than normal, and at 144 dpi the glyphs are spaced apart instead of condensed. Any stretch below 100 on Windows therefore either does nothing or makes the text look worse.

One option is a separate Windows threshold somewhere between 90 and 100. That still yields no real narrowing, so I set the floor to 100 under Q_OS_WIN and leave it at 90 elsewhere. The code that fits texts then has to scale the layout up instead of condensing the face. I still need to confirm that the caller handles a floor of 100 without a zero-width search range, and that preferredFont and fits don't assume some narrowing is always available. The README figures also need to match the new comment. A test should check that on Windows the chosen stretch is never below 100 and the scale grows, and that on other platforms a stretch of 90 is still reachable.